The results header still says "Safe to format" for a saved result when another card sits at its place or the card is gone. It only adds a line at the bottom, and the coverage ring stays green. A card that changes while its result is on screen keeps its ready-to-format panel. The start screen's offered card opens a folder picker, while the sidebar's is simply used. A card relabelled while mounted keeps its old name. Names in messages appear without quotes. The header should say what is actually in the reader, in a matching colour, and names should read consistently.

Today a saved result opened from the recent checks keeps its verdict as the header title whatever is in the reader. With a twin card of the same label at the mount point, the title stays "Safe to format" and the saved line ends with "The card now at its place is another card." With no card there, the saved line ends with an insert hint. The ring stays in the verdict's colour, green for a safe result. That is the one thing a user must not be misled by, so I want the header itself to say what is in the reader. "Changed since this check", "Another card is in the reader" and "The card isn't in the reader" each get a reason line. The saved line goes back to just saying when the check was made. The verdict title comes back only when the card is unchanged.

For these window tests I need a way to tell the ring's colour. I'll add a small helper, ringIn. It samples the pixel at the ring's radius to the right of its centre, the quarter-round point of the covered arc, and compares it with the look's colour for a role using WindowDriver::colorDistance. Asking for both the expected role and "not verified" guards against a ring that blends or stays green. From the other-place cases, "partial" is the tint for changed, another card and can't-tell. "pending" is the tint for no card. The model-level tests cover every verdict and place combination, so here I only check the twin flow end to end. I also check that the unchanged case goes back to "Safe to format" with a verified ring.

A card that changes while its result is on screen is the same hazard. The test copies a photo onto a checked-safe card and expects the ready panel to disappear and the title to turn to "Changed since this check". It also expects savedCard to become changed and the ring to go to partial. Eject should stay available from the header, because a changed card can still be taken out. I'll wait with waitFor rather than compare at once, since the change reaches the model through the volume watcher some time after sync.

The start screen's offered card currently goes to the picker, selected in its parent folder, and cancelling chooses nothing. That differs from the sidebar's "Use", for no good reason. Both should make the card the source, leave the phase at Setup, show "Add a backup to check … against." and start no check. Neither should ask the picker anything. I'll loop over both controls with the same expectations. Between them I dismiss the notice and clear the card so the second click is a real choice again. The start screen control needs its action to read "Use" too.

Relabelling is a separate gap. When a disk tool renames a mounted card, the mount table doesn't change. Probably only the device manager's event can carry the news. The test relabels with e2label, refreshes the device database, and expects both offered names and then the chosen card's facts to follow. A scope guard restores the label. The test skips where no device manager runs, since there nothing could notice.

Finally, volume names in messages get curly quotes. This covers "isn't connected" in the sidebar detail and notices, and the insert notice for the twin. The insert notice changes from "Insert HVTWIN…" to "Insert “HVTWIN”…", so every expected string here needs updating to match.